The flow tests fill the filled transfer fields with an empty subclass of AnyValue that carries no field and no content. Production code never produces such a value, so the tests could pass even when real form data would break the flow. The tests should use the kind of form value the app actually builds, so what they check is realistic.

In this test file, `fillEverything` sets `s.filledTransferFields` to a vector holding a `std::make_shared<FormValue>()`, where `FormValue` is an empty struct deriving from `AnyValue`. Anything downstream that inspects the value, casts it, or reads a field id off it sees something no real form produces. The view factory tests have the same stub, and they pass it through `dismissWithValues` for the bank step. So I'll replace it in both places the same way.

I could give the stub a few members, but then it would still be a test-only type that can drift from what forms really emit. Instead I'll build the value through the project's own form factory. I'll make a `RecipientFields` with `fieldId` "NOTE" and `fieldType` "TEXT", then pass it to `Misc::appendFormValue` at index 0 with no existing value and no extra options. Then I'll take `form.front()`. That requires including `forms/form_factory.hpp`.

One thing to watch is that `appendFormValue` really appends exactly one element for an optional text field. Otherwise `front()` is wrong, so this probably needs a check. After the change, the existing expectations should still hold. The bank prefill test should still record two fields.